In the invoice row form, the description field and the editable unit combo box accept any character, including ones that Windows-1251 cannot encode, such as Chinese, umlauts or emoji. Those characters only fail later, when the row is saved. The fields should turn such characters away as they are typed, with a clear message naming the offending character.

Right now edText, created through LimitedEdit, only limits length, and cbUnit's line edit has no check at all. A foreign character therefore reaches fb::toWin1251 at save time and throws an fb::Error. The user ends up far from the field that caused it. The conversion layer now has a refusal check that gives an empty result for text Windows-1251 can encode, and otherwise a message naming the character and its full code point. That message is the same text toWin1251 throws. I want the fields to use it through RefuseForeignCharacters rather than write a separate validator for this form, so the wording stays the same everywhere. RefuseForeignCharacters probably needs a look to make sure it fits this form.

The unit combo is editable, so its lineEdit() needs the same treatment. Its preset items like "Бр." and "кв.м." are Cyrillic and pass. Other free-text fields in the project probably need the same call too, which I still need to check. The tests pin down the refusal text for characters beyond 16 bits, which must be named by their whole code point (U+1F600, U+1D538). They also cover a lone surrogate, which must be reported as itself (U+D83D). The test checks that toWin1251's exception message matches the refusal exactly.